The UI tests reach straight into form classes through public widget members such as `Button6`, `Label18`, `Edit2` and `CheckBox1`. That ties every test to how each form stores its widgets, so the forms cannot make those members private or restructure them without breaking many test files. The tests should find widgets by their object name instead, with the same checks and the same behaviour, so the forms are free to hide their internals.

In this report test, the modal callbacks cast the dialog to `TForm4` or `TForm6` and then use `shown.Button6` for the click and `shown.Label18` for the label text check. The producer-browser, animal-browser and previous-import tests do the same with their entry and import forms. Every one of those member accesses is a compile-time dependency on the form's public layout. The widgets already carry object names, and the animal test already calls `findChild<QLineEdit*>(name)`. So looking widgets up by name keeps each assertion as it is and drops the coupling. I want this in one shared test-support header, `support/children.h`, that provides a typed `child<T>(parent, name)`. All the test files then share one lookup, instead of each writing a raw `findChild` and null-checking the result.

This file needs only that include, a `using vardelo::testing::child;`, and name-based lookups for the `Button6` clicks and the `Label18` check. The SQL and label expectations stay exactly the same. One edge case matters: a widget that is renamed or missing must not turn into a null pointer that `QTest::mouseClick` or `->text()` then dereferences. So the helper should probably fail the test loudly when the lookup finds nothing, and I still need to check how it reports that. The existing assertions on the ORDER BY SQL and the shown modals are what pin the behaviour down.